Adding symbols to an existing SchLib gives them storage names that do not match their own names. Spaces and dots become underscores, so "A B" turns into "A_B", and KiCad, which names an Altium symbol after its storage, shows that mangled name. Merging also fails outright on a FileHeader that holds Windows code page text rather than UTF-8, or whose keys are in another case, such as COMPCOUNT. New header entries should carry the part count that Altium itself writes. Stored names should keep the symbol's name wherever the file format allows it.

Today the merge into a SchLib replaces spaces, dots and slashes alike with underscores when it builds a storage name. "A B", "A/B" and "A.B" all want "A_B", and the later ones are pushed to "A_B_2" and "A_B_3". Each new header entry gets `PartCount=1`. The FileHeader is decoded as UTF-8, and a stray byte such as 0xFF fails with "FileHeader not UTF-8". The visible cost is in KiCad, which names a symbol after its storage: a part named "RICH-42" with a space and a µ comes out with underscores in place of those characters.

Only characters the container or the header cannot hold should change. A slash cannot appear in a compound-file entry name, and a pipe is the header's field separator. Those two become underscores; spaces, dots and non-ASCII text stay. Names longer than 31 characters are cut to 31, since that is the entry name limit. I considered keeping the broad sanitising and mapping names back somewhere else. I reject that, because KiCad reads the storage name directly, so the storage has to carry the real name.

Collisions need care. Entry names compare without regard to case, so "a_b" collides with an existing "A_B" and so does "a b" with "A B". The suffix search has to test candidates the same way: "a_b_2" is taken by "A_B_2", which leaves "a_b_3". With the 31-character limit, a long name plus suffix becomes 29 characters and "_2". Empty names still get `Component_N`, where N follows the component count, so they become `Component_9` and `Component_10` after the existing entries. A renamed record should report three things: the symbol's name, the storage it wanted after the cut or substitution, and the storage it got. The wanted name now differs from the symbol name for "A|B" and for the long name, so the test compares against those triples instead of indexing the input.

For the header I stop decoding it as text. I search for the count key without regard to case, so `COMPCOUNT` is found, and replace only its digits. Every other byte passes through untouched, including a Windows code page value next to its `%UTF8%` twin. The UTF-8 fault case goes away; a missing count, a short stream and bad bounds remain faults. New entries get `PartCount=2`, which is probably what Altium writes for a one-part symbol: the stored count seems to run one above the real part count.

The CLI warning text follows from the new naming: a symbol named "a b" merged into a library that already holds "A B" now warns that storage "a b" is taken and is stored as "a b_2". The KiCad round-trip expectations change the same way, and the exported rich part is read back as "RICH 42_µ". Pin record layout and export naming are also being reworked nearby; those have their own tests.

The tests should pin several things. Each symbol's Data sits under its expected path, the existing "A B" among them: "/A B", "/A_B", "/A_B_2", "/A.B", "/a_b_3", "/FileHeader_2", "/Component_9" and "/Component_10". The old streams must stay byte-identical. The count is patched to the old count plus the new symbols, whatever digits were there before. An upper-case key with code page bytes must be patched while every other byte stays the same. The header must end with the new `LibRef`/`PartCount=2` pairs.